At its smallest size the object editor cuts off captions. Depending on the object type, or with no object chosen, some labels, check boxes and buttons are clipped at the edge of the form or squeezed narrower than their text. The widest offender is the "Position zum Ankerpunkt:" caption in the position column. A user working in the compact editor should be able to read every caption in full, for every object type and with no object chosen, without having to enlarge the window. A regression test should check this for all types.

The form is built in TObjEditneuForm::build() on a QGridLayout. It has a text panel at the left, a column of type controls, and a position column laid out in its own grid. At the small fixed size the columns compete for width. The outer grid spends 4 pixels of margin on each side and 6 between columns. The BezMemo text edit has no minimum width of its own, so how much it gives up is left to the layout. In the position column, "Position zum Ankerpunkt:" sits in column 0 next to KAusrCombo. Because it is by far the longest caption there, it forces column 0 wide, and that starves the rest or clips the label itself.

My main fix is to give that caption a row of its own spanning all five columns, with KAusrCombo on the next row under columns 1 to 4. Column 0 then only has to fit the short captions, and the stretch row moves down from 4 to 5. I prefer this to shortening the text or allowing word wrap, because the wording stays as it is and a wrapped label would be harder to check. It costs one row of height, so I win back vertical room by dropping the spacing in the type button column from 1 to 0. I win back horizontal room by trimming the side margins to 3 and the column spacing from 6 to 3. Setting BezMemo's minimum width to 60 keeps the memo usable while letting it shrink far enough for the captions beside it. The KAusr controls stay in positionControls_, so their show and hide logic is untouched.

Edge cases are the no-object state, where the hint stands in the left place, and each object type, because different panels and controls become visible. Each combination changes what has to fit.

The test should loop from type -1 through every type index and assert the form is not large and has kSmallSize. For each visible label or button with a non-empty caption, skipping word-wrapping labels, it should check three things. The widget must lie within the form's rect. Its height must reach the font height. Push and tool buttons must be at least text width plus 6, and labels and check boxes at least their sizeHint width.